The eight colour swatches on Form7 keep their built-in tooltips and screen-reader names when the interface switches to another language. Both should be translated like the form's other captions, so the swatches read correctly in every language, including for screen-reader users.

Form7's constructor passes its base class a list of translatable items built with ExpandItems. That list covers labels, check boxes and buttons, but nothing for Color1 through Color8. Whatever hint and accessible name those swatches get is therefore never replaced by a language file. The other forms are going the same way: ListBox and Up/DownButton accessible names become translatable items, and the code that copied a tooltip into the accessible name is dropped. I think that copying happens once at build time, so it probably stays in the original language and can differ from the hint. I want to follow that pattern and not copy here.

The fix is one more entry, "Color1-8.Hint,AccessibleName". Assuming ExpandItems treats the range and the comma list as it does elsewhere, that entry gives sixteen keys. The language files still need those keys, and I need to check what happens when a key is missing; it probably keeps the built-in text. A test should switch language and check that a swatch's toolTip and accessibleName both change, and that the expansion yields exactly Color1 to Color8 with both properties.